When a save targets a file that another program has open, the save is refused, but the user gets no explanation: the "cannot save" message only appears for read-only files, and only when the caller asks for it. The user should see the same stop message in this case.

Right now `runSave` calls either `session_.saveAs` or `session_.save`, closes the progress window, and shows the MSG_HEAD001 / MAINFORM_STR228 stop message only when the result is `SaveResult::ReadOnly` and `reportReadOnly` is set. The session probably returns `SaveResult::Held` when another program holds the file. That result falls through without any message. It also returns 0, because only `Failed` maps to 1, so the user sees nothing happen.

I'm reusing the existing stop message rather than adding a new string, since a held file is refused the same way as a read-only one. I'm not gating `Held` on `reportReadOnly`: that flag seems meant to quiet the read-only case in certain flows, and a held file should always be reported. The return value stays 0 for `Held`, which matches how `ReadOnly` is treated. A test should check that `Held` shows the message even when `reportReadOnly` is false, and that `ReadOnly` with `reportReadOnly` false still shows nothing.